When a download from the FTP server cannot be written locally, the error reads differently from the other copies the program makes, such as bulletins sent out and responses stored. It carries Qt's own error text and the full local path instead of naming the file and the folder. It decides "disk full" by its own rule. A failed download can also leave a partial file on disk.

Downloads should report write failures with the same error numbers and wording as the rest of the program, naming the server's file and the local folder. A failure should leave nothing behind.

Today the write callback that curl calls while receiving data loops over `destino->write`, because a disk that fills can accept part of a block and only fail on the rest. When a write returns zero or less, it records `errorLocal` from `numeroFallo`. That maps a `QFileDevice::ResourceError` or `ENOSPC` to `DiscoLleno` and anything else to `AccesoRutaArchivo`, and the text is only `destino->errorString()`. At the end of `recibe`, a failed commit, flush or rename builds a second error the same way, with `rutaLocal` plus the Qt text in parentheses. The bulletin copy and the response store each had their own version of this loop and this disk-full test, so the three places say different things about the same failure.

The program now has one block-copying helper in core/base, `CopiaBloques`, and the other two callers are moving to it. I want the FTP download on it as well. The callback becomes a single `escribe` call, and on failure it takes `error(nombreLocal, carpetaLocal)`. `numeroFallo` disappears, so disk-full detection lives in one place. For the message I store the name the file has on the server and the absolute folder of the local target in `Impl`, next to `destino`. `recibe` sets them before the transfer starts. I could keep the local loop and only change the text, but then the disk-full rule would keep drifting from the shared one.

I open the local file with `QIODevice::Unbuffered`. With Qt's buffer in between, a write can be accepted into memory and fail only at flush or commit, after curl has finished. That moves the real cause away from the block that hit the full disk. Unbuffered, the failure shows up inside the callback, returning 0 aborts the transfer at once, and the explicit `flush()` before `close()` in the non-durable path is no longer needed.

Discarding goes through `CopiaBloques::descarta(*local)`, so the durable and provisional cases no longer branch here. Whatever arrived goes as soon as the download fails. In the final failure path I read `errno` first, before discarding, because removing files can overwrite it. Then I discard, remove `parte` explicitly as well (removing a name that does not exist is harmless), and throw `CopiaBloques::errorDeEscritura` with that errno, the server's file name and the folder. That path covers a failed commit, a close error or a failed rename. Whether errno really describes a failed `commit()` or `std::filesystem::rename` still needs a look. The rename reports through `fallo`, not errno, so a rename failure probably lands on the write-access number rather than disk full.

The open failure keeps its current form with `rutaLocal` and the Qt text, so I leave it alone.

Tests should pin down three things. First, a download whose writes fail partway with a full disk yields the disk-full number, with a message naming the remote file and the local folder. Second, a non-disk write failure yields the access error instead. Third, after either failure, neither the partial file nor the `.parte` name remains, and a durable target is left as it was. A successful download should still end under `rutaLocal` with the server's modification time applied as before.